In find expressions, a backslash before a letter or digit should match that character literally. Today, typing something like \d or \1 matches a class or a back-reference, so users who escape an ordinary character get surprising matches, or errors, instead of the literal text.

Translate turns a find expression into a std::regex pattern. When it meets a backslash, it copies the backslash and the next character through unchanged, and it returns false only if the backslash is the last character. For punctuation this is right, because \. or \* in the regex means the literal character. For a letter or digit, though, the regex reads \d, \w, \s or \b as a class or anchor, and a digit as a back-reference. The find syntax means an escaped character to stand for itself, so those cases match the wrong thing, or fail when the group does not exist.

My fix is to emit the backslash only when the escaped character is not alphanumeric, and to emit letters and digits bare, since in the regex they already mean themselves. I cast to unsigned char before std::isalnum so that high-byte characters stay defined, which means adding <cctype>. A trailing backslash still returns false. Tests should check that \d matches a literal "d", that \1 matches "1", that \. still matches only a dot, and that a lone trailing backslash is still rejected.